Today, writing a screen map to a .prg only gives a load address followed by the raw codes, which isn't useful to anyone. Instead, a map written as .prg, both from --map with --font and from --from-picture, should become a C64 program. Running it shows the map drawn with the chosen character set, in the C64 colours nearest to --ink and --paper, and a keypress returns to BASIC. If the map is bigger than the C64 screen, the user should see a note saying it was cut.

At the moment writeMap takes a Charset pointer and builds the Writing itself by calling writingOf(job, job.name, font). convertMap passes the --font set, or null, and convertPicture always passes nullptr. Under that signature a format's map writer only ever gets the font, and there is no way for it to report anything apart from a failure. That was enough while prg dumped map.codes, but a writer that draws the map as a program also needs the set, the ink and the paper. It has to be able to say the map was clipped to the screen without that being treated as an error.

So I'm changing writeMap to take a ready-made Writing from the caller. convertMap keeps its existing behaviour by building it with writingOf and the optional font. In convertPicture the set to show with is cut.set, the one just read from the picture, so I pass &cut.set and copy cut.colours.ink and cut.colours.paper into it. That way the program looks like the picture it came from. Adding more parameters to writeMap would also work, but every writer already receives a Writing, so the new notes pointer goes there. writeMap points it at a local vector, and after the format's writeMap returns, each note is appended to run.outcome.notes with the output path in front, the same way other per-file messages are named. Notes are forwarded whether or not the write succeeded.

I still need to check that nothing else calls writeMap with the old signature. Tests should cover three things. A --from-picture .prg has to come out as a program using the picture's set and colours, not the raw codes. A map larger than 40x25 must produce exactly one note that carries the path. And a plain --map .prg with --font should still use that font.